The sum-up map, and probably the 2D analysis maps too, is colored without regard to the color scale the user has set on the color bar. So the saved sum-up image and the on-screen bar can disagree. Generated maps should use the color bar's current scale.

Right now Body::doSumUp calls sumUpMap with the map, i1Frames, the sum-ups from analyzer->SumUpC and the analysis condition. Nothing from the color bar reaches it. Whatever coloring sumUpMap applies when it builds map.image, which then gets saved as sumUpImg.png, is probably a fixed default. If the user changes the scale on CBar, the saved image doesn't follow it. I'll pass CBar->scale() as an extra argument, which means including display/ColorBar.h here. sumUpMap's signature and its use of the scale have to change elsewhere.

I'm reading the scale at the moment the user clicks, not caching it. The sum-up runs once, synchronously, so a snapshot is enough. The 2D walk is different: it runs over time, so in start2DAnalysis it gets a lambda (s.colors) that reads the scale each time it is asked. A test should check that sumUpMap with two different scales gives different pixel colors for the same data, and that the default scale gives the same image as before.